Importing a list file into the remove list should hold up against bad input. A file with no usable window titles, such as binary junk with NUL bytes or one enormous line, must leave the list unchanged. A good file should be read only up to the first line too long for any list to hold, with the user told that only the first part was read. When the list fills up, each left-out title should be counted once, however often it repeats. Import must never grow memory without limit or half-change the list.

Merging titles into a full list is already covered. `MergeImportedTitles` stops at `EntryList::kMaxEntries`, and `ImportNotAddedMessage` reports how many titles were not added. What is missing is the step before that: turning a file on disk into titles. I want one entry point, `ImportListFile(list, path)`. It reads through `ListFileReader` in bounded steps, gathers the new titles first, and merges only if at least one usable title was seen, so a file that cannot be read changes nothing. Titles containing NUL are skipped, because no window title can hold one. Titles that don't fit are counted by hash in a set, not kept as strings, so a huge file costs little memory. Reading stops at a text budget, at an over-long line, or once the left-out count itself reaches a list's worth. When reading stops early, the count is only a lower bound, so the not-added message gains an "At least" prefix.

The test in this file should drive the real file path end to end. I write each case to a temp file and pre-fill the list so it has a chosen amount of room, with "old" already present. Four cases cover the behaviour. Junk where every line holds NUL gives no merge and no growth. A single 2 MB line also gives no merge. "new", "old", the huge line, then "later" merges exactly "new", and the message begins "Only the first part of the list file". With room for one title, "n1", "old", "n2", "n3", "n2" adds n1 and reports 2 not added, proving the repeated n2 is counted once and "old" is not counted at all.

The message check uses a prefix match, so each case can pin the opening wording. The temp file is removed afterwards. This file also needs `<filesystem>` and `<fstream>`.